The children's group nutrition analysis ("儿童群体营养分析") has no way to take in the menus the kindergarten already planned. Users have to type the foods, grams and head counts for the five analysis days again by hand. They want to import chosen weekdays and age groups straight from the menus, so a planned week can be checked quickly without that double entry.

Right now the set-up page can only fill head counts from attendance ("按出勤填人数"). The foods in the intake list and the children per age block are entered by hand. The menu data (age groups, weekdays and per-meal foods) lives in the menu module, so I can reach it from this form. I'll split the work into two parts. A slot asks the user which age groups and weekdays to use. A separate method, importMenus(choice), does the filling: it puts the chosen menus into the intake list, their children into the grid, then evaluates the list the way "下一步" does. Its sentences go out through FailWith.

Splitting it this way lets tests skip the modal dialog. I'll add a free function, SetMenuImportChoiceForTests, that answers the choice directly, and nullopt stands for cancel. A few edge cases matter. The whole-kindergarten group has no age block, so I leave it out. Only the first five weekdays start out ticked, because the period has five days. Cancel must leave the form untouched. Tests should check that chosen weekdays fill the period days in order, that head counts come from each group's registered numbers, and that cancel changes nothing.